The device grid lives in the core devices layer, so the use cases (reply pacing, CSV export, find) end up working on a Qt-facing table layout instead of on the listed devices. The core should own the device list. The grid should become an app-side view of that list, so use cases no longer depend on how the table is laid out.

Right now DevListCommands forward-declares devices::DeviceGrid and keeps a reference to it. It hands that grid straight to the search index and to the CSV export, and it reads kFixedCols and kColCount from it. The grid is both the store of device data and the table shape, which is why the core has it. I am splitting it. A devices::DeviceList holds the devices and the batching that ReplyPacer needs. The app gets its own DeviceGrid in kavren::app, which wraps that list. I could move only the column constants, but the grid also carries GridObserver and GridEffects, which are Qt-table concerns. That pull toward the app side is why the whole grid moves there.

In this header, that means dropping the devices namespace block and forward-declaring DeviceGrid next to DevListView and the others. The constructor and the m_grid member then take the app type. The source file changes to match. m_index.update and the CSV export take m_grid.list(), and the export calls usecases::listedDevicesCsv. The column constants come from app::DeviceGrid. The copied row still reads grid cells. Tests should check that find, copy-row and export produce the same output as before, and that rows appended during a paced burst still refresh the index while the find bar is visible.